The benchmark that compares our image cache's JPEG decoding against djpeg runs each decoder as a separate benchmark. The cache number and the djpeg number come from different stretches of time, so background load or thermal changes can skew one and not the other. The comparison can't be trusted, and we can't tell whether the cache is really slower or faster than djpeg. I want each thumbnail and full-size case to measure both decoders under the same conditions, and to report their mean times and the ratio between them directly, for the same set of widths as today.

Right now there are four separate benchmarks. BM_CacheThumbnail calls LumivaneImageCache::decodeThumbnail and BM_CacheFullImage calls decodeFile, and both wrap the result in benchmark::DoNotOptimize. BM_DjpegThumbnail and BM_DjpegFullImage spawn djpeg through runDjpeg and write to /dev/null. Each one runs over widths 4096, 8192 and 16384 on an equirectangular JPEG, in milliseconds of real time. Google Benchmark runs each one as its own block, so the cache timings and the djpeg timings come from different moments. Anything that changes between those blocks shows up as a difference between decoders that isn't real: other processes, CPU frequency, file cache state. Comparing them also means reading two lines and dividing by hand.

My plan is to interleave the two. Inside one benchmark loop, each iteration decodes with the cache and then runs djpeg on the same file, and I time each half separately with std::chrono::steady_clock. Then both see almost the same machine state. I'll put this in a helper, sideBySide. It takes the State, a std::function returning QImage for the cache path, and the djpeg argument vector. That way the thumbnail and full-size benchmarks each shrink to building a path, a lambda and an argument list. The accumulated seconds go into user counters: cache_ms and djpeg_ms as per-iteration means, plus cache_over_djpeg as the ratio. The ratio is the number people actually want.

I could have used PauseTiming/ResumeTiming, or kept separate benchmarks and run them alternately with repetitions. Pausing has noticeable overhead and still gives only one timed quantity per benchmark. Repetitions alternate at the benchmark level, not per iteration. Manual timing inside one loop gives both numbers from the same iterations with nothing else needed. The framework's own wall time then covers both halves together, which is fine because the counters carry the meaning.

One detail matters: freeing the QImage. For a full-size 16384-wide decode that buffer is large. If it were dropped at the end of the loop body, its release would happen between djpeg runs, and either way it is not decoding work. The cache keeps images in a store in real use, so the release is not part of the cost. I'll assign an empty QImage after taking the middle timestamp and start djpeg's clock only after that.

Each iteration now pays for a process spawn plus the cache decode. Letting the framework choose iteration counts could take a long time at 16384, so I'll fix it at Iterations(10). The division by state.iterations() then always has a positive count. The djpeg scale argument stays "1/" plus width divided by kThumbnail. The names become BM_Thumbnail2048 and BM_FullSize. I'm assuming kThumbnail is 2048, which is probably why the thumbnail scale works out to whole powers of two for these widths. BM_Preload100Stations8K and residentMegabytes stay as they are. The new includes are <chrono> and <functional>. Any script or documentation that reads the old benchmark names needs to be checked and updated.

To verify, I want the output to show, for every width, cache_ms and djpeg_ms as positive values and cache_over_djpeg equal to their quotient. The thumbnail case should report clearly smaller times than the full-size case at the same width. If djpeg is missing from PATH, runDjpeg's behaviour deserves a look, because the djpeg times would then quietly measure only a failed spawn.